The expression node class exposes its operator, operand list, result value and the case-insensitive and partial-match flags as public data members. Any caller can reassign them or reshuffle operands without the node knowing. Maintainers want that state hidden behind read accessors, plus explicit ways to take or replace operands. Every caller, including the debug dump helper that prints a node tree, needs to keep compiling and behave exactly as before.

At present the dump helper reads the node's state directly. It prints a constant with Show on its Value member, prints comparisons using OperatorName of the Operator member with CaseInsensitive and Partial appended, and labels other nodes the same way. It falls back to "#" plus the numeric operator when the name comes back "unknown". The node header is turning those fields into private F-prefixed members with const accessors: Operator(), and probably CaseInsensitive(), Partial() and Value() as well. So every bare member read here stops compiling. The fix in this file is purely mechanical: call the accessors instead.

I am not adding friend access for the helper or keeping public aliases, because the point is to close off outside writes. A test helper is exactly the kind of outside reader the accessors are for. I have to make sure Value() can be called through a const pointer, since c is a const TKDXExprNodeConst*. The header comment says it returns the last result, and I still need to check it has a const overload. If it only exists as a non-const reference getter, as the clone code's use of copy->Value().Assign suggests, this line will not compile. Output has to stay identical, including the {keepnull,ci,partial} suffix and the "#N" fallback. Existing dump-based expectations therefore serve as the test: they should pass unchanged.